After a witnessed draw, the results page gives no way to replace a drawn name who cannot take their place. The operator needs to withdraw a selected result and draw a substitute from the same witnessed seed. Without that, the replacement is not verifiable against the published commitment.

The CategoryPage constructor builds the results-area buttons with the `button` helper: clear, copy (复制) and export (导出), all along the bottom row at y 7560. A substitute draw needs its own control. The bottom row has no obvious free slot, so I'm putting it beside the results heading at 5160, 5220, sized 615×375 like export. The comment will say nothing else stands there. I'm giving it the accessible name 替补 and a tooltip explaining that it withdraws the selected result and draws a replacement from the same witness seed. It starts hidden, because a substitute can only be drawn when a witnessed seed exists for this category.

The rest lives elsewhere. The page logic has to decide when to show the button, probably once a witnessed draw has completed and a result is selected, and when to hide it again after clearing or switching lists. The record also needs Withdrawn and Substitute result changes, which the text writer already labels. A test should pin down that the button is hidden on construction, that it appears only while a substitute can be drawn, and that a substitute comes from the witnessed seed and is logged as a withdraw and substitute pair.